Changing a field's type leaves old values behind. When a value does not convert, or is empty, the record keeps whatever the new type's column already held, often a value from before an earlier type change. After a few changes with edits in between, a record can show a number or date the user never gave it. Converting a number to text also rounds it to single precision, so 0.1 becomes ".1" and long numbers lose digits. After each type change, a record should show its value converted, or nothing. A change back should show what it showed last.

Today a type change copies each value that converts from the old type's column into the new one, unless the new column already holds it. When a value does not convert, or is empty, the record is left untouched. In the conversion rows, "C-N word", "C-N empty", "C-D no date" and "N-D number" therefore still show the prepared 99 or 1999-09-09 in the new column. That value means nothing to the user: it only sits in a column the field used under an earlier type. A record stores all three columns, pol3c, pol3n and pol3d, so whatever was in a column that is not current comes back as soon as the field returns to that type.

The fix is not simply "empty the new column when nothing converts". The remaining rows still keep a held value in some cases. "N-D null" keeps 1999-09-09, "D-N null" keeps 99, and "D-C null" keeps "dřív". The rule I am aiming at is that the new column shows nothing unless what it holds does not convert back, because a later change back has to find that value again. I need to phrase the comment on conversion_data to match that exactly. I also need to check that the counts in DopadKonverzi, Neprevedene and Prepsane, still match what the rewrite really does, since the question is meant to count what the change does.

The number-to-text direction needs its own fix. Converting through a Single turns double(0.1f) into ".1" and would spoil 16777217 or 123456.78. The text should carry the number's digits in full, so the stored 0.1f shows as ".100000001490116". I add rows for 16777217 and 123456.78 so the loss of precision cannot creep back. This probably has to agree with how the edit window now shows numbers in full, which UpravCisloPole's tests pin down.

Single conversions do not catch the real harm, which shows up over a chain. I want a test, changesWithEdits, that runs steps on one record. A step is either a type change, a direct SQL write into the current column, or a save through UlozZaznamDoKatalogu as the edit window does it. After every step it checks the shown column and collects the question counts. One case is N-C, then 'abc' typed, then C-D, then D-N: it must end with null and not the original 99 left in pol3n. For that, a type change or a save probably has to empty columns that no longer hold the field's current value. I still need to decide where that emptying happens so that "C-N, another number typed, N-C" asks "0 1" and replaces the stale '2,5' in pol3c with "3".

The edit window's save matters too. If it writes only the field's column, an older value in another column survives and reappears after a later change back. So the save should write the field's column and empty its other two. The case "C-D, a date saved, then emptied, D-C" must end with null and not 'Kniha'. The test calls the save with a conflict callback that always answers VolbaStretu::Moje and a fixed timestamp, so it does not depend on another workstation or the clock. It also sets PoznamkaZmenena to false so the note is left alone.

Edge cases for the table: emptying by writing '' versus null, which ask nothing and show "" or null respectively. A date typed while the field is D, which a change to N cannot carry. And a change back with nothing to convert, where the question list should hold an empty entry and not a zero count.